When the robot connection drops mid-session, the tool has no message that tells the operator what happened or what to do. It also cannot mark a message that repeats as "shown N times". Both texts are wanted in Japanese and English, so operators see a clear, localized notice instead of silence or a flood of identical lines.

The UI text table kTable holds numbered rows, each with a Japanese and an English string. It currently ends at row 112, the "use the Kalmaris project file" notice. NumbersRunInOrder is checked at compile time by a static_assert, and its message claims rows 0..112. Nothing in the table covers a lost connection. Nothing gives a suffix for counting repeats either, so callers probably print the same line again and again or drop it. I'll append row 113, a lost-connection message that says to check the cable and power and then reconnect. I'll add row 114, a repeat-count suffix with a %d placeholder, rather than have callers build a count string in code. That keeps the wording localized, and the Japanese form " (×%d回)" differs from the English " (×%d)".

Rows must stay contiguous, so 113 and 114 go right after 112, and the static_assert text moves to 0..114. kUITextCount sizes the std::array and probably has to rise to 115 elsewhere. Callers that format row 114 must pass one int. A test should look up 113 and 114 in both languages. It should also check that 115 still gives NotFoundText's "ID:115 not found".